The command-line tool needs several fixes. Each phone command finds and connects to the phone on its own. Exit statuses are guessed by watching which message keys were shown. Text read from the phone, such as the model, the IMEI and object names, reaches the terminal raw. `ls --json` can emit names that are not valid UTF-8. `convert` can silently replace a file that appeared after the overwrite check, and its file errors show a bare error number. Wanted: readable file errors, terminal-safe phone text, JSON names that can be passed back to get and rm, and no silent overwrite.

Right now `Detect`, `List` and `Caps` each build their own `PhoneSession`, call `Connect` with the port and timeout, and return early when nothing is found. `List` also parses its category words before that, so a bad word is reported before any phone is sought. The shared command runner now owns the check, the single connection and the error handling. So these methods should just use `session_`. `Detect(bool)` splits into `Detect` and `Info`, which both call `Describe` with the flag. `List` splits into `CheckList`, which fills `asked_` from the arguments, and the work that reads `asked_`. The usage-error-first order stays, because the runner calls the check before it connects.

Exit statuses used to come from watching texts: `ListCategories` checked `messages.phoneLost()`, which recorded whether the lost-phone message had been shown. That is fragile, because it ties a status to message wording. I'll make `ListCategories` report phone-lost only when `c.connected()` is false, and failure otherwise. The job runner elsewhere moves to the transfer result in the same way.

Everything printed from the phone (model, manufacturer, version, IMEI, type name, display name) comes from the device. Any control bytes in it go straight to the terminal, so each of those fields should go through `EscapeForTerminal`. Port, speed and protocol come from our side and stay as they are. In JSON, `name` is currently the raw phone bytes. Those may be Latin-1, which is not valid JSON text. I'll emit `Utf8FromPhoneText` of the name, which is UTF-8 if the bytes are, otherwise Latin-1 decoded. I'll also add `nameHex` with the exact bytes, so a script can hand either form back to get and rm. Probably the name matching in those commands already accepts both. That still needs a look.

`Convert` now reads `options_.in`/`options_.out` itself, so it fits the command table. Its read error used `IDS_ERR_CANNOT_OPEN_FILE` with the raw errno. I'll use a sentence that names the file and gives `FileErrorCause(error, texts_)`. The real problem is in writing. The old code stat'ed the output, asked, then wrote a mkostemp temp file and `rename`d it over the path. Rename always replaces, so a file that turned up after the check was clobbered without a word. The upload and retrieval code already has a part file written beside its target and committed at the end, and that class is moving into the shared local-file code. I'll build `WriteFileReplacing` on it: `Create`, `Write`, then `Commit(replace)`. Committing with `replace` false should refuse when something stands at the path, and it reports `Exists`, which I map to EEXIST. The old hand-rolled loop, fchmod, fsync and unlink cleanup go away. I'm assuming `PartFile` handles mode, sync and cleanup itself, which I still need to confirm.

`replace` starts as `options_.yes` and becomes true only after the user answers the overwrite question. When `PathTaken(out)` was false at check time, it stays false. A file that appears in the gap is then kept, and the user sees that it "already exists and was not replaced (use --yes to replace it)". That is a refusal rather than a disk fault, so it exits with `kExitFailed`, not `kExitLocalFile`. Other write failures get the "could not be written" sentence with the cause and `kExitLocalFile`. If `Commit` fails but errno happens to be zero, I return EIO so the caller never sees success.

Tests should check several things. `WriteFileReplacing` with `replace` false on an existing file returns EEXIST and leaves the file untouched, and with true it replaces the file. Convert onto an existing path without `--yes` in non-interactive mode does not overwrite. A model name containing control characters prints escaped. A Latin-1 object name lists as valid UTF-8 JSON, with `nameHex` equal to the original bytes. A bad category word still fails as a usage error before any connection is made.